An unchanged regeneration of a large project (200 x 100 from bench/make_project.py) spends avoidable instructions in two hot string helpers. One is searching for a multi-character string whose first character is common. The other is trimming leading blanks, which nearly every pass does for every line. Both should get cheaper, with the same results.

FindString hands FindAnyOf the first character of the needle. At each hit, a lambda checks that the position leaves room (at <= last) and then compares a whole slice against the needle. For a search like "(#", most hits on "(" fail at once, but each still pays for the slice comparison. I want to compare the second character first, caching it when the needle has more than one character, and skip that test when the needle has exactly one. The bounds check comes before the index, so haystack[at + 1] is only read when the full needle fits.

TrimLeadingBlanksView is called about 880,000 times per regeneration, and being out of line costs roughly 3 M extra instructions. So I move its body into the header as an inline function and delete the out-of-line definition here. The body stays the same apart from using text[begin] instead of at(). Tests should pin down single-character needles, needles at the end of the text, and near-misses where only the first character matches.